Two file-handling promises are not pinned down. When a file is replaced by an atomic write, it should keep the permissions the old file had, not take those of the temporary that replaced it. A read with a byte limit should hold to the exact byte. A file of exactly the limit loads and one byte more is refused, even when the file system reports a size smaller than the real content, as /proc files do by reporting 0. The control-character escaping used for display should also be checked at the exact edges of what it escapes.

WriteFileAtomically writes to a temporary next to the target and renames it over the target. The existing test checks the order of calls: open, data reaching the disk, then rename. It also checks that a failure at any step leaves the folder as it was. It never looks at permissions, though. A freshly created temporary gets the default mode for new files, so after the rename the target can quietly change mode. A file the user made owner-only is the case I care about. The implementation probably needs to copy the old file's mode onto the temporary before the rename, and I need to check what it does today.

To pin this down, I set the target to owner_read plus owner_write before the write and expect exactly that mode afterwards. I pick that mode because it is unlikely to match a default, so the assertion only passes if the old mode was carried over on purpose.

For the size limit, my worry is any read that trusts the size the file system reports, from a stat call or fs::file_size, as the bound. /proc/self/status reports 0 but has content, and a file can grow after it is measured. Either way the reported size understates the bytes, so a check on the size alone lets too much through. The limit has to hold on the bytes actually read. Reading one byte past the limit, or counting as the data arrives, is probably how ReadWholeFile should decide. I need to look at its current loop.

The test covers both sides of the edge: five bytes with a limit of 5 is Loaded with the content intact, and with a limit of 4 it is TooLarge. ReadFile with firstBytesOnly and maxBytes 4 is Loaded with just the first four bytes, because cutting is allowed there. Then I assert that fs::file_size of /proc/self/status really is 0. If that premise fails, the test stops instead of passing for the wrong reason. Finally, ReadWholeFile on that file with a limit of 10 must give TooLarge.

The display escaping already has cases, but few at its boundaries. I add pairs that sit on either side of each edge:
- 0x1f is escaped and a space is kept.
- U+009F is escaped and U+00A0 is kept.
- U+2027 is kept and U+2028 is escaped.
- U+202E is escaped and U+202F is kept.
- An overlong three-byte form is escaped and U+0800 is kept.
- A surrogate is escaped and U+D7FF is kept.
- A sequence past U+10FFFF is escaped and U+10FFFF is kept.

An off-by-one in any range check would fail one member of a pair. The spectrum-reader tests get similar edge cases in the same pass, so the file helpers are not the only place where edges are tested.